Today a rerun of ingest deletes the existing warehouse before it starts. If a source file turns out unreadable halfway through, the user is left with a partial warehouse and no copy of the last good one. The run also deletes whatever file sits at the target path, even if it is not a warehouse. The wanted outcome has several parts:

- A failed run leaves the previous warehouse byte-for-byte intact.
- A file that is not a warehouse is only replaced when a force option is given.
- A missing or wrong source directory fails before anything is touched.
- Debris from killed builds gets cleaned up.

Separately, the muta filter file should tolerate formatting noise such as `00123` and `45.0`, and warn about lines that aren't customer numbers.

Right now `run_ingest` loads `tarvo.lodrin` and immediately calls `_remove_warehouse`. That deletes the database file and its `.wal` through `remove_if_present`, which only skips directories. The bronze tables are then built in place at `db_path`. So the old warehouse is gone before the first source is read. An unreadable CSV such as `Kurumsal_B` aborts the run after `Kurumsal_A` is loaded, and the user keeps a warehouse with only those rows; the current test even pins that with `'1'`. It also means any file at the target path is deleted, whatever it is. A missing source directory is probably only noticed after the delete too.

I want the build to happen beside the old file and only take its place on success. I'll separate the build itself into `build_bronze_warehouse`, which takes the path to write to. `run_ingest` will then do these steps in order:

1. Load the registry.
2. Check the source directory.
3. Open a rebuild object for `db_path` and `force`.
4. Build into the rebuild's temporary path.
5. Commit.

I could keep deleting in place and just delete the partial file on failure, but that still loses the previous warehouse. Building beside the old file is the only way a failure leaves it untouched.

The rebuild has to refuse to replace anything that isn't a missing file, an empty file, or a warehouse, unless forced. In those cases it throws a new `FileExistsError`. The remaining checks:

- A directory as `db_path` gives `IsADirectoryError`.
- A missing parent directory gives `FileNotFoundError`.
- `check_source_dir` throws `FileNotFoundError` or `NotADirectoryError`, before the rebuild is created, so even `force` touches nothing when the source is wrong.

The temporary name is `db_path` plus `.tmp` plus the process id. That makes leftovers attributable. On startup I remove `<db>.tmp<pid>` and its `.wal` when that pid no longer runs. A name whose pid is alive (pid 1, init, for the test) stays. Files for another database name, like `x.duckdb.tmp<pid>`, stay as well.

`brenk::run_pipeline` has to follow the same path. It should check the file suffix, the registry and the source directory first, then open one rebuild. Ingest and transform both run against the rebuild's path, then it commits. The per-step timing becomes a list of named steps so that `timing_line` isn't tied to three fixed arguments.

For the muta filter, lines that differ only in form should collapse to the same key. So `00123` becomes `123` and `45.0` becomes `45`, leaving the set unchanged. Lines that aren't customer numbers are dropped with a single summary warning that names the first offender. The exact text is: `  [WARN] muta filter: 3 lines ignored, not customer numbers (first: line 3 "nan")`. Those three lines are `nan`, a 60-character run of `x`, and `abc`. Blank and whitespace-only lines still get no warning, and a file with nothing ignored prints nothing.

The tests should pin these cases:

- After a good run and then a failing one, the database bytes equal the earlier ones, the rows read `'7'`, and the output directory contains only the database.
- A non-warehouse file raises `FileExistsError` and survives.
- A forced run with a missing source still throws and leaves the file untouched, and a file passed as the source directory gives `NotADirectoryError`.
- A forced run with a real source replaces the file with a warehouse.
- An empty file is replaced without force.
- The directory and missing-parent cases throw.
- For leftovers, fork a child and reap it to get a surely-dead pid. Only its leftovers disappear; the live pid's file and the other name's file remain.